The exporter's RoomSource interface still names its range accessors in Italian (primaCamera, ultimaCamera). The rest of the code is moving to English identifiers. The accessors should get English names so that readers and implementers see one consistent vocabulary. Their behaviour and the SQL they produce must not change.

Right now roomCondition builds a WHERE fragment from the RoomSource it is given. It asks primaCamera() for the lower bound and ultimaCamera() for the upper bound, runs each through db::escapeQuotes, and wraps them as NumeroCamera >= '…' and NumeroCamera <= '…'. The only thing I want different is the names: the interface's pure virtuals become firstRoom() and lastRoom(), and every override follows. The overrides are OstelviaDT, the FixedRooms helpers and the AllRooms test struct. The column name NumeroCamera is part of the database schema, so it stays as it is. The quoting and the inclusive bounds also stay exactly as they are.

I am renaming rather than adding English aliases next to the old names. Aliases would leave two vocabularies in the interface, and a missed override would still compile quietly. Renaming the pure virtuals means the compiler flags any implementer I overlook. The existing tests that use FixedRooms and AllRooms should keep passing with the same room ranges, for example the "ZZZZZZ" upper bound.